An auto-increment field can be edited by the user like any plain integer field, even though its value is meant to be assigned by the dataset. Such a field should refuse edits by default, so users cannot type in or overwrite the dataset's numbering.

Right now TAutoIncField's constructor only hands TIntegerField the ftAutoInc type and the full int range, and does nothing else. The field therefore starts out writable, just like TIntegerField, TSmallintField and TWordField. That no longer fits. InternalPost in the client dataset is getting logic that fills a null ftAutoInc cell from the record store's running highest value. It raises an error once the next number would go past the int32 maximum. A value typed in by the user would collide with that numbering or push it forward. So I call SetReadOnly(true) in the TAutoIncField constructor.

I set it there rather than checking the field type at edit time because it then shows through the normal ReadOnly property. Callers can still clear it on purpose, for example when loading existing data. I still need to check that the dataset's own assignment in InternalPost writes to the record buffer directly and does not go through the field's setter, which would now reject the write. A test should create a TAutoIncField and assert ReadOnly is true. It should check that assigning through the field fails. It should also check that posting an insert still gives the next number.